Coding passes in the block coder stall when one column's newly significant coefficients update neighbour states with narrow per-coefficient stores. The following column's whole-word load then meets those small stores still in flight. The wanted outcome is the same context states, and so the same coded output, with neighbour updates inside a stripe that no longer stall the next column's load.

The template BecomeSignificant in this file marks one coefficient significant by writing 16-bit states directly. It sets the coefficient's own word and the words four entries west and east. It also writes to the row above, or to the stripe above at column - stripeStride + 3 unless contexts are causal and row is 0, and to the row below, or the stripe below at row 3. The passes probably load a whole 64-bit column at a time. The narrow stores just made to the next column's entry are then still pending when that load runs, and the load stalls. The fix is to hold the current column and its west and east additions in registers while coding. Each significance change ORs shifted lanes into those registers, and all three are written back as whole words at the end.

The template here then has no users, so I am deleting it. The helper moves into the pass code as a ColumnUpdate member, and CodeSign takes the update by reference. Only writes that cross stripes still go to memory: row 0 without causal contexts, and row 3. Those targets sit a stripe away, not in the column loaded next. The edge cases are the shifts at row 0, where the above-lane drops off, and at row 3, where the below-lane is shifted out of the word. Every caller must call Store before the column is reused or its neighbours are loaded, and I still need to check each pass for that. A test should compare coded output with the old behaviour across causal and non-causal modes, with significance arising at rows 0 and 3.